Right-click behaviour on the calculator's group boxes is set by hand for each group and does not always match what the group offers. One result group always blocks the context menu. The position groups and another result group always ask for a menu, even when that group has none. Each group's right-click handling should follow whether a pop-up menu really exists for it. Then a group with a menu opens it, and a group without one shows nothing.

Right now each group box picks its context-menu policy in its own way. BuildPositionGroup sets Qt::CustomContextMenu and connects customContextMenuRequested to ShowGroupMenu. gb in BuildResultGroups repeats that same connection inline. g3 is hard-wired to Qt::PreventContextMenu with a comment that it has no pop-up menu. That comment is a fact kept by hand. If the menus change, nothing keeps the policy in step. ShowGroupMenu already returns false where a group has none, so a right click on a menu-less group still goes through the custom-menu path and ends in nothing. GroupMenuOf, looked up by the box's objectName, already tells whether a menu exists.

I'm moving the choice into one helper, BindGroupMenu. It asks GroupMenuOf. If that returns null, it sets PreventContextMenu and stops. Otherwise it sets CustomContextMenu and wires the signal to ShowGroupMenu(box, box, pos). I call it from BuildPositionGroup, for g3 and for gb. I declare it in the header next to ShowGroupMenu. Deciding from the menu table, and not from a per-group flag, keeps one source of truth. The helper reads objectName, so each box's name has to be set before the call. Place probably does that, but I still need to check. Tests should cover two cases. A box whose name maps to a menu ends up with CustomContextMenu and a live connection. A box without one ends up with PreventContextMenu. For g3 in particular, the outcome should follow what GroupMenuOf reports, not the old fixed setting.